When the current preset is one of the user's own, the preset strip still shows a bank position such as "PRESET 12 / 64", even though the preset has no place in the bank. It should read "USER PRESET" instead, including after a saved project is reopened. Separately, a right press on the counter line should open the preset menu, just as it already does on the name.

Today the strip's counter always formats whatever index it is given as "PRESET nn / total". It does not check the number, so even the 7-of-5 case prints as-is. For a user preset, the editor still passes currentPresetIndex, which names a bank slot the preset does not occupy. Index 0 is probably never a real bank position, since the existing cases look one-based. I will let 0 mean "no place in the bank" and have the strip show "USER PRESET" for it. That keeps the existing setPresetCounter call shape rather than adding a separate flag. The editor decides inBank from whether the processor's preset source starts with userSourcePrefix. It uses that source rather than live window state, so the counter reads the same once the host reopens the project. The header comment on refreshPresetTitle needs to say this too.

The right-press area currently covers only the name line, so a press at (120, 10) on the counter does nothing. I will widen it to take in the counter line, starting at its top-left corner (36, 0). The tests should pin both edges: the name and counter lines open the menu, and (35, 10), in the gap after the previous arrow, does not. The arrows and BROWSE must still not open it. Another test is a table case where index 0 with a total of 64 and the name "My Bell" shows "USER PRESET".